The ray march in camera::march divides by 255.0 twice for every voxel it blends, in its innermost loop. It is one of the hot kernels we benchmark. It should do less work per sample while producing exactly the same images as now, bit for bit.

Today the march walks each ray while pos.length() < 1000 and acc.a <= 249. For every voxel with nonzero alpha it computes the weight as (s.a / 255.0) * (1 - acc.a / 255.0) * opacity. Both s.a and acc.a are bytes, so each division takes only 256 possible inputs, yet it is recomputed on every sample. A division is slow next to a multiply. I could multiply by a reciprocal of 255 instead, but that can round differently from a true division, and the benchmark and tests compare against the plain kernel's output. So I build a 256-entry table at namespace scope that fills each entry with exactly a / 255.0. That gives the same doubles, just looked up instead of divided.

The table is a small struct with a constructor, so it is ready during static initialisation and costs 2 KB. Indexing by an unsigned char can never go past 255, so no bounds check is needed. The rest of the blend, the lowByte accumulation and opacity, stays as it is. A test should pin the march image byte-identical to the plain oracle.